The mapping from a Linux file-system type to the name Windows would report (for example, "UDF" for udf) exists only as a private helper inside the drive-facts code. Other code and tests cannot ask for it directly, and the only way to check it is through a full drive read. Make the mapping available as part of the platform interface, next to the drive facts, so it can be reused and tested on its own. The reported names should not change.

Right now `WindowsFsName` takes a `const std::string&` and sits in the anonymous namespace inside `platform::internal`, next to `IsNetworkFs`, `MountOf` and `ReadLine`. `ReadRealDriveFacts` calls it only when the mount's type is non-empty. It checks native types such as ext4, xfs, tmpfs and ntfs3, consults `IsNetworkFs`, maps udf to "UDF", and otherwise widens the Linux name character by character. I want it public as `platform::WindowsFileSystemName` and declared in the header beside `DriveFacts`. I'll close the internal namespaces right after `IsNetworkFs`, define the function in `platform`, and reopen `platform::internal` with a fresh anonymous namespace for the rest. `IsNetworkFs` stays private and is pulled in with a using-declaration. Moving the whole helper block out of the anonymous namespace is the alternative, but that would widen the exposed surface for no reason. Taking `std::string_view` makes callers cheaper, and a `string_view` does not convert implicitly to `const std::string&`, so `IsNetworkFs` switches to `string_view` too. Its comparison with `const char*` still works, and the fallback copy from `t.begin()` to `t.end()` still works. The one call site in `ReadRealDriveFacts` gets the new name.

The header comment promises "" for an empty type. The fallback already returns an empty wide string for an empty input, as long as no earlier branch matches an empty string; that is worth a quick check. Tests should pin the empty case, a native type, a network type such as nfs4, udf giving "UDF", and an unknown type passing through unchanged.